When a box first measures a justified paragraph away from the page and then draws it, the lines should land on the same rows, with the same blank pixel between letters that would otherwise meet. That only holds if the renderer's report of a text's ink rows matches what the painter really draws. Today nothing pins that report down.

The Qt glyph test already draws each case text whole. It then checks the renderer's ink column by column over width + 1 columns, so a glyph cut by the box's right side still counts. I want the same test to check the text's overall ink rows too. These rows are the union over every one of those columns, and they sit next to the width in the renderer's rows result. I gather them in the same pixel loop. While the rows are still empty (top above bottom), a hit takes its y. After that, top takes std::min and bottom takes std::max. That needs <algorithm>. Comparing the result with EXPECT_EQ probably needs an equality operator on the rows type, which I still have to check.

The reason is the justified layout. Each line's rows are now measured from its pen row rather than as page rows shifted by move_down. They are kept in the LineMemo by LineStart, so the draw reuses what the off-page measure found. If the renderer's rows drifted from the drawn ink, both passes would still agree with each other, but on the wrong spacing. The Gallery test covers the measure-then-draw match. This test pins the rows to the painter's pixels, including the spill column and texts with no ink.